Preset parameter values reported to the host are only checked to lie within a small tolerance, so a value like Dark Choir's 2 s attack can come out as 1.9999999 and still pass. Hosts should read back exactly what was set, and the tests should require that.

Right now expectValues checks that the sent and expected maps are the same size and that each expected id was sent exactly once. It then compares each value with EXPECT_NEAR against a tolerance of 1.0e-5, which is described as far below the plug-in's 0.0001 grid. That tolerance hides float drift from whatever conversion produces the reported value. A preset attack of 2 s can be told as 1.9999999, and a user sees that in the host even though the test passes. The fix on the reporting side is probably elsewhere, in how values are converted or quantised before they are sent, and I still need to look at that code.

I am making the test strict. EXPECT_EQ on floats is right here, because the promise is bit-for-bit equality with the literal set value, and loosening the tolerance would defeat that. A bare float failure message can round 1.9999999 to 2, so I print the sent value with setprecision(9) to show the real drift. That needs iomanip. The size and presence checks stay as they are. With strict equality in place, any expected value that is off by a rounding step will fail, and that is exactly what the test should pin down.